A few lines in this source file run past the project's line-length limit and break from the house formatting style. The one-line constructor initializer list of `Sampler`, the single-line return in `Sampler::At`, and the range-mask update in `Chords` are all too long. One trailing comment in the `SegmentLengthTable` constructor also does not line up with the comment on the next line. The file should read the way the project's formatter would leave it, so the formatting check stays clean and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

Three statements are each written on one over-long line. `Sampler`'s constructor puts its whole initializer list (`steps_`, `step_`, `p0_`, `p3_`) on the signature line. `At` returns both Horner-form coordinates in one brace initializer. `Chords` folds the greater-than-`low` and less-than-`high` comparisons into `all_in_range` in a single assignment. Separately, in the `SegmentLengthTable` constructor, the comment after `constexpr int BLOCK = 128;` starts at a different column from the comment after the `xs`/`ys` declaration just below it. Both are the kind of thing an automatic formatter flags. The limit is probably 100 columns, going by where the current lines overflow.

I only want to change layout, so I'll match the formatter's own output and not reshape the code. The initializer list moves to its own continuation line after the colon. The `At` return breaks after the x coordinate, with the y coordinate aligned under it inside the braces. The `all_in_range` assignment breaks after the equals sign. I could pull the combined comparison mask in `Chords` into a named local, or split `At` into two temporaries. That might read a little better, but it edits the SIMD body for no functional gain and makes the change more than whitespace. Keeping every token in the same order means the compiled result should not change.

The trailing comment on `BLOCK` needs extra spaces so it lines up with the comment on the `xs`/`ys` line, which the formatter treats as one aligned run of consecutive trailing comments. The comments' text stays as it is, including the one about the effect's frequency fitting in one block. Other files may get the same treatment, but that is outside this file.

There is nothing new for a test to cover: `Sample`, `Parameter`, `Chords` and the length table compute exactly what they did before. The existing tests for sampling and the length table should pass unchanged. The real check is that the formatter reports no differences for this file afterwards, and that a rebuild gives no new warnings.